Reading a large deck is far slower than it should be. The reader has to stay within roughly twice the time of just inflating and parsing every part, but two things make it slow. Name lookups for themes, masters, layouts, picture relationships and placeholders are linear scans, so a deck with many parts or placeholders reads in quadratic time. Freeing each deck's memory is also expensive. Reading should stay close to that floor even for decks with many slides, pictures and relationships, and even when several decks are read one after another.

Today each theme, master and layout is found by walking its linked list from the deck head and comparing part names. Picture relationships are searched by walking the relationship list, and placeholder inheritance is probably resolved the same way. With a hundred slides that each reference layouts, masters and pictures, these walks add up to quadratic cost. DeckArena keeps a flat vector of block pointers. It takes each 64 KiB block from calloc and frees every one in its destructor. That free happens next to freeing the libxml2 documents, and it probably makes the C allocator consolidate all the small chunks they left behind.

I want DeckState to carry hash maps: themesByPart, mastersByPart and layoutsByPart keyed by part name, a pictureIndex keyed by the relationship list head, and a placeholderIndex keyed by the shape tree, split into byIndex and byType. Short lists stay cheaper to scan, so pictureFor scans up to kIndexedListLength + 1 entries first and builds the index only past that. Each part map gets its entry when the record is appended to its tail. For the arena, I want a small global pool of freed blocks behind a mutex, capped at kPooledBlocks, so later decks reuse them instead of freeing them. m_blocks becomes pairs of pointer and a flag. Only pool-sized blocks go back to the pool; oversized calloc blocks are still freed. A pooled block is no longer zeroed, so allocate has to memset each allocation carved from a block to keep the old zero-fill behaviour.

Edge cases: duplicate relationship ids must keep first-match semantics, which try_emplace gives me. The pool must work when several decks are read at once on different threads. The benchmark should extract into a fresh folder every round, as the converter does, and a test should check that arena allocations still come back zeroed after a block has been reused.